When the floor tool is given a file of window lines "WIDTH HEIGHT X Y TITLE", a title that contains spaces breaks the parsing. Only the first word becomes the title, and the remaining words are read as the next line's numbers, so the windows shown do not match the file. The title should be taken as the whole rest of the line, so that files written by vyre_xprobe load as written.

Today the loop in main reads each entry with fscanf and "%d %d %d %d %255s". The %s conversion stops at the first whitespace, so a title like "Some App" yields only "Some". On the next call, "App" fails the first %d, the loop's == 5 check fails, and reading stops after that first window. The cause is the conversion, not the line format. The fix is to read the title with a scanset, %255[^\n], which takes everything up to the newline while keeping the 255-character bound for the 256-byte buffer. The space before the scanset skips the separator before the title, and the first %d skips the previous line's newline before the next width on its own. A title longer than 255 characters would leave its remainder to be misparsed as numbers, the same risk as before. An empty title lets the space before the scanset skip the newline, so the next line is read as the title.

I also update the header comment to say that the title is the rest of the line. A test should load a file with multi-word titles and check that every window gets its full title.